An element of a two-index array should be picked by the whole-number part of each index, the way INT of that index would pick it. This matters for the tile-map idiom M(X/8, Y/8), and also for a FLOAT variable, a halved INT, a function result such as SQR, or a written fraction like 2.5. Today the compiled program may not land on the intended element when an index holds a fraction. Reads, writes, If conditions and Poke operands should all work this way on a real MSX, and neighbouring elements must keep their values.

The compiler-level tests I am writing alongside this state the rule as code equivalence. A two-index element whose index may hold a fraction should compile to exactly the code of the same element with INT wrapped around that index. An index that is already whole, or a constant like 3/2 or 1.5 that folds at compile time, should keep the plain code. Those tests prove that the generated code matches. They do not prove that the INT form itself addresses the right cell at run time on each element type, so I also want an end-to-end check on the emulator.

The risk is in how the offset of a two-index element is worked out. A fractional first index gets multiplied by the row length. If it is not cut first, the fraction can carry into the offset, so the program reads or writes somewhere between rows instead of the named element. Byte, Int and Float arrays have different element sizes, so I want one of each: M as Byte holding 10*I+J, G as Int holding 100*I+J, and H as Float holding I+J/4. With those contents the value read tells me which cell was hit.

Rather than checking raw addresses, I pair each form with a twin that names the intended element directly. Both are built as separate cartridges, and each row's result goes into an INT array R that sits first at $8000, so one peek run reads everything back. Each row is checked against a value I work out by hand, and both the form and its twin must match it. If the twin agreed but the hand value did not, the fault would lie in the test, not in the cutting. The shared helper belongs in the e2e header, because other suites will likely want the same form-versus-twin pattern.

The cases cover the idiom M(X/8, Y/8) with X = 13 and Y = 22, plus the swapped order, and spacing and parentheses around each index. They also cover F = 1.5 in either index or both, F*2 alongside X/5, SQR(5), and a Float element used as an index, H(2,2) being 2.5. Two rows set I = 3 and use I/2 in either position, and one mixes G and M in a single expression. There is an H element multiplied by 4, an If that tests an element, and a Poke of an element read back with PEEK. In H(1,1)*2 + H(1,2), the sum 6.5 lands in the INT C and I expect 6, so the hand values have to respect that conversion.

Writes need their own rows, because the store path computes its address separately from the read path. Each write row reads back the written element and also a neighbour. M(X/8,2) = 77 must leave M(2,0) at 20, and G(I/2,0) = 1234 must leave G(1,2) at 102. A stray carry would show up there as a changed neighbour.

The test must skip when openMSX or C-BIOS is missing, like the existing one above it. I also need to check that the declarations give C as an INT, since the helper depends on that.